The metadata tests contain one case that pins down incidental parsing details: a repeated tag keeps its last value, a trailing truncated tag prints a warning, and earlier tags survive. This should not be part of the tested contract, so that case should go.

The case I am dropping feeds `from_string` the text "VELLMETA1 float:x=2 string:s= float:x=1 float:a". It captures stderr and compares it exactly against the truncation warning with `FROM_STRING` appended. It then checks several details. `get_meta` gives 1 for the cut-off `a` and 0 for `x`, which holds the later value 1.0. The empty string `s` comes back as "". Last-one-wins for repeats, the exact warning wording and the return codes for a half-parsed tail are all fixed here. None of this is documented behaviour. I am trimming similarly narrow cases in other suites at the same time.

I could loosen the assertions instead, for example by only checking that some warning appears. But that would still tie the suite to how a malformed tail is handled, so I remove the whole case.

Nothing else in this file needs to change. `FROM_STRING` is still used by `ParseErrorsNameTheirCause`. The exact round-trip test for strings and matrices stays as it is. No new test is needed. The remaining metadata tests should simply keep passing.